The controller test fixture cannot support more than one battery-run test. The fixture always builds the controller with the scripted windows, so a test that wants the real windows has to swap the factory after the controller is already built. Tests also cannot list which timers are running, and each one has to write its own full-battery answer. A shared battery-run setup needs these pieces to be reusable.

Today ControllerFixture::BuildController always calls SetWindowFactory with the scripted windows. The real-windows run works around this by calling SetWindowFactory again after BuildController, which means the first factory is briefly in place. I'd rather the fixture hold a windowFactory that defaults to the scripted windows, so a test can assign another one before BuildController and never swap it afterwards. Keeping the scripted windows object itself lets the other tests keep scripting it as they do now.

The default battery-condition handler builds a full, healthy, unplugged answer inline. A battery-run fixture probably needs the same answer with plugged set either way, so I'll lift it into a static FullBattery(request, plugged) on ScriptedHarness and have the default call it with false.

ManualTimers can report whether a given id is running but cannot list what runs. A Running() that collects the ids of live entries still running lets a test check that no timer is left pending, for example a modal wait. Tests should check that the default battery answer is unchanged, and that a test which sets windowFactory gets the toolkit windows from the start.